CfRadial1 moments lose their `_FillValue` whenever the attribute is not a single 32-bit float. For example, packed 16-bit integer moments report no fill value at all. Any fill value whose type a float can represent exactly should be reported, NaN included, so that callers can mask missing gates correctly.

`read_moment_attributes` reads `_FillValue` through `read_single_float_attribute`. As its header comment says, that only accepts an attribute holding exactly one 32-bit float. A short `_FillValue` of -32768 on a packed DBZ moment therefore comes back as nothing, and a test currently pins that down as `std::nullopt`. I can't simply loosen that shared reader, because `scale_factor` and `add_offset` also depend on it and should stay strict. So I'm giving `_FillValue` its own exact reader. It accepts any integer type, plus float and double, whenever converting to float and back gives the same value. 8- and 16-bit integers always pass. Wider integers and doubles other than NaN pass only when they round-trip. A NaN fill maps to NaN. A finite double beyond float range yields nothing, rather than overflowing.

Tests should cover int16 fills of -32768 and -32767, float fills such as -9999 and 9.999e20, and moments without `_FillValue` giving nullopt. The existing DBZ expectation changes to -32768.